When a patching run stops partway, for example because a download fails or a staged file cannot be moved into place, the next run still has to deal with what that run left behind. Right now stale staged files can be installed later against the player's current settings or against a server list that has since changed. One blocked staged entry can make every later run fail. Half-written temporary copies can also pile up in the game and configuration folders. Each run should start clean from the current list and settings, finish normally, and leave the player's own files alone.

Today, as far as I can tell, the staging folder outlives a run that stops. The tests pin down the case where the first run fails with one error and files are still sitting in staging, including the `eqlsUIConfig.ini` fetched because `repatch_all` was on, and a correctly fetched outdated file. Nothing visible reconciles that folder with the next run's inputs. My reading is that the next run probably installs whatever is there. That would overwrite the player's layout after they turned Repatch All off. It would also put back an outdated file's newer content after the server rolled it back to what the player already has. And when a staged entry's path is a real folder in the game directory, the install step would fail the same way on every run.

The cause is that staged content was decided by an earlier run's list and settings, and nothing ties it to the current ones. One fix is to check each staged file's digest against the new list before installing it. I don't think that is enough. In the Repatch All case the staged layout file still matches the server's digest, and what changed is the player's choice. A digest check would install it anyway. Instead, a run that finds a staging folder it did not create removes it whole and logs `Removing <staging>, left by an earlier run that did not finish.` at INFO. Then it fetches again from scratch. The cost is redownloading files that were already fetched. I accept that for a run that stopped, because it makes every run's result depend only on the current list and settings.

Removing staging must not touch the game folder. In the failed-install test the player's `keep.txt` sits inside a folder named like a listed file. After the server drops that row, the next run must complete with no errors, leave `keep.txt` as it was, and leave no staging folder behind.

Temporaries need the same care. Half-written copies carry names like `eqclient.ini.dorazo-<pid>-<n>.tmp` beside their targets, and some sit in the configuration folder, such as a `settings.json` one. A run should sweep those an interrupted process left, and only those. A player's file named `eqclient.ini.1234-0.tmp` has no `dorazo-` marker and must survive. I'll have the test build the "other process" id as its own process id plus one, by parsing a fresh name from `temporary_sibling` with `own_temporary_process`. That way the test doesn't depend on a fixed number, and it probably keeps the sweep away from the running process's own temporaries. Both helpers come from `app/files.h`, so the test file needs that include.

For the rollback test I need to change a file on the fake server. That means rewriting both its content and its row in `viruro_rorovovu.csv` with the new MD5. A small `change_on_server` helper does this. It finds the exact `path,digest` row and replaces it. Dropping a row in the failed-install test uses the same text search, including the trailing newline.

The tests should pin down the end state the player sees. Each run after a stopped one reports no errors, and each final run ends with "Completed". The layout file keeps the player's text. The rolled-back file keeps the player's version. The mended file gets the listed digest. The earlier-run removal line appears in the log. Only the program's own debris is gone. In the Repatch All test, the unavailable file must be one that a run with Repatch All off still fetches. I pick a missing file whose path has no "maps" in it, so the second run really exercises a download and not a skip.